The update and compare screenshot programs each carry the same setup and teardown. Each checks that it got exactly one output folder, builds the application with the form font, and counts failed saves. Each also starts a timer that, once the progress bar reaches 40, takes shots and clicks Cancel, and at the end reports any windows the driver never saw. The copies can drift apart, and every new screenshot program would need another one. I want that shared behaviour to live in one place in the test support code, with unchanged usage messages, exit codes and output.

Today this program does all of its own plumbing in main. If it does not get exactly two arguments it prints "uso: update_screenshots <carpeta>" and returns 2. It builds a QApplication, sets common::FormFont, and keeps a failures counter behind a save lambda that calls SaveScreenshot. A local QTimer started at 0 polls progress.Bar(). Once the bar is at 40 or more, the timer stops, the program moves the progress window, saves the running main window and frmUpdate.png, and clicks cmdCancelar. At the end it counts pending or unexpected driver windows as a failure and returns 0 or 1. The compare program repeats the same thing almost line for line, with its own program name in the messages.

The support library already hosts SaveScreenshot and ModalDriver, so that is where I'll put a small run object. It owns the QApplication, the output folder, the failure count and the program name. It offers Save, a CancelHalfWay that takes the shots to take as a callback, and an ExitStatus that reads the driver. I'm keeping the shots as a callback and not folding them into the helper, because update moves the progress window and saves two images while compare saves one. Only the threshold and the Cancel click are common.

The catch is ordering. The QApplication has to exist before any widget, so the constructor must build it even when the arguments are wrong. The caller then checks Usable() and returns 2, which keeps the old exit code and message. The timer is no longer a local in main, so I'll parent it to the progress window and have it deleteLater itself once the bar reaches 40. The Cancel click still comes after the callback, so the shots see the window before it is cancelled. The program name has to reach both stderr messages unchanged. After that, main here needs only the run object, CancelHalfWay, and returning ExitStatus(driver), and the includes for QApplication, QTimer, cstdio and FormLayout can go.

To check it, run both programs under Xvfb. They should produce the same PNG names as before, return 2 with the usage line when no folder is given, and return 1 when a window goes missing.